The platform interface is gaining a way to rewrite a file in place without risk. It opens the file read-only, creates a fresh temporary file beside it, renames it into place, takes an exclusive hold that keeps out a second run of the tool, resolves symbolic links, and lists a folder's contents. The in-memory test platform implements none of this, so no unit test can exercise code built on it. The fake needs these operations with Windows-like behaviour. In particular, renaming or replacing a file that still has an open handle must fail, so that tests catch leaked handles.

Today the fake keeps a map from a case-folded key to an Entry that holds the directory flag, attributes and bytes. It implements copying, sizing and OpenExistingFile, whose FakeFile writes straight into the entry's bytes. Nothing tracks open handles, and an entry does not remember how its name was spelt. The interface now asks for OpenFileForReading, CreateUniqueFile, RenameFile, LockFile, FinalPath and ListDirectory, and File must also provide Flush. I declare all of these as overrides. I also add a private Open(path, writable, error) that both open calls share; a handle opened for reading answers writes with access denied.

The part that matters for tests is sharing. On Windows a file held open cannot be renamed or replaced and fails with 32. I therefore keep a shared Handles record in the platform: a count of open handles per key and a set of held keys. Each FakeLock holds a shared_ptr to it, and each FakeFile holds an onClose callback. That lets a handle that outlives the platform still close cleanly in its destructor, which a raw back-pointer would not allow. FakeLock::ReplaceWith gives up its hold first, as Windows does. It then renames the replacement over the held name and keeps the held file's attributes.

ListDirectory should return names the way they were given, not folded. Entry therefore gains a name field, filled from LastPart in AddFile, AddDirectory and CopyFile. Renames probably need to set it as well. CreateUniqueFile needs 12 random characters. I use a fixed-seed mt19937_64 so that runs repeat, and I draw again whenever a name is already taken. The fake has no links, so FinalPath simply names the file by its own path. Tests should pin down several behaviours. Renaming an open file must give 32. A second LockFile must give 33. Writing through a read-only handle must give 5. Listing must keep the original spelling. Replacing must carry the old attributes over.